Several header and source files break long lines inconsistently. Some lines run past the column width the rest of the code keeps, and some comments are aligned irregularly. Reflow these places so the whole tree matches one formatting style. Diffs and reviews should stay clean, and no behaviour may change.

In this header, the CFont::CreateFont declaration breaks its fourteen parameters so that the first continuation line, ending at clipPrecision, runs wider than the lines around it. The matching definition in the GDI source has the same problem. So do a few other spots: the stock greys array, the GetSysColorBrush map initializer, CListBox's one-line FindString and FindStringExact, CWnd's one-line RedrawWindow, and several spreadsheet wrapper signatures. A couple of places go the other way and are wrapped earlier than the limit needs, like CWnd::CreateEx, or have uneven trailing-comment alignment.

I'll rewrap each to the common width, breaking between parameters and filling each line greedily, and put one-line bodies on their own lines. This is purely whitespace, so signatures, default arguments and semantics stay identical. The only check is that everything still builds and that a formatter run on these files leaves them unchanged.